The sanitizer test that drives the sketch with random input, then quits it, passes whenever no unsuppressed finding is left in the report. Leaks that end in Mesa's software driver are suppressed, because the driver leaves a few blocks of its single context at exit. That suppression also hides a real leak in our own calls into the driver, since those stacks end in the driver's frames too. Such a leak would grow with every frame or stroke and still pass. The test should fail when the driver's suppressed leaks go well past the small fixed amount a clean exit leaves.

Today `findings` walks the sanitizer report and toggles `inTable` on each dashed rule line. It throws away everything between the rules, which is the table of suppressions used, and returns the other non-empty lines. The test expects that string to be empty. So a suppressed leak counts the same whether it is a handful of blocks or thousands. The driver's suppression matches on `swrast_dri.so`, and a leak we cause through the driver carries that same frame, so the check is blind to it.

I don't want to drop or narrow the suppression, because the driver really does leave blocks at exit, up to 6 so far. I also can't write a pattern that tells our leak apart from the driver's own, since the stacks end alike. The table already gives a block count per pattern, so I'll read it rather than discard it. I'll replace `findings` with `readReport`, which returns a `Report` holding the findings string as before plus a `std::map` from pattern to count. Inside the table, each row is parsed with `sscanf` as count, bytes and pattern, with the pattern capped at 255 characters. Rows that don't parse, like the header, are skipped. Outside the table, lines are collected as findings exactly as now. This needs `<map>`.

For the limit I'll use a constant `driverBlockLimit` of 64. That is comfortably above the 6 seen at exit, but a per-frame or per-stroke leak over a 40-second random run would pass it easily. The test keeps its empty-findings check and adds `EXPECT_LE` on the count for `swrast_dri.so`. If the driver isn't in use, the map's `operator[]` yields 0, which passes. The raw report is still printed, so a failure shows the table.